The unpack and pack entry points each carry their own copy of the same exec-record handling. Both detect which record layout the caller passed by looking for the marker, refuse an older-layout record that counts too many file patterns, refuse a record of neither layout, guard the archive operation so that no exception leaves the library, and guard the exported function itself. The two copies can drift apart. I want one shared implementation that both engines use, with behaviour and refusal messages unchanged. I also want a test that pins down both refusals for both engines.

Right now unpack reads a 32-bit marker with memcpy at the older layout's marker offset. If that matches kRecordMarker, it checks specCount against kOldLayoutMaxSpecs and builds patterns from the address array. Otherwise it reads at the newer layout's offset, either refuses with "unknown layout" or builds patterns from UnpackFileSpec entries. Then it creates the platform file system and runs extractArchive inside a try/catch that reports kInternal with the archive path. UnpackExec returns 0 for a null record and swallows any exception. Pack repeats all of this almost line for line. Its only extra is that, in the newer layout, it reads tempDir from the record. That duplication is the whole problem: any fix to the layout detection has to be made twice.

My plan is to pull out three shared helpers. The first is a readFilePatterns template over the old record type, the new record type and the spec entry type. It reports through the sink and returns an empty optional on refusal. Otherwise it returns the patterns plus a pointer to the newer record when that layout was detected, and pack reads tempDir through that pointer. The second is processedOnPlatform, which builds the file system, runs a callable, converts .processed to int and catches everything into kInternal. The third is execGuarded, which does the null check and the catch-all around the exported call. I choose a template over a runtime layout descriptor because the offsets come from offsetof on concrete types, and the entry type differs per engine. Returning the newer record pointer, rather than teaching the helper about tempDir, keeps the engine-specific field with the engine.

Some edge cases have to survive the move. The spec-count limit applies only to the older layout, as it does today. The check against the older offset comes first, so a newer record that happens to hold the marker at the old position is still treated as old. The wrapper must still return 0 before touching a null record. Once the helpers own the marker logic, the now-unused kRecordMarker and kOldLayoutMaxSpecs using-declarations can go, and each file needs the new headers plus <utility> for std::move. The leftover <cstring> include probably deserves a look later.

For the test, I will build an older-sized zeroed record for each engine with a valid archive path. The first call should return 0 with a single message code 50 and the text "Parameter record not understood: unknown layout". After setting the marker and a specCount one above kOldLayoutMaxSpecs, the next call should give "Parameter record not understood: too many file specifications". Throughout, nothing should be extracted and the archive bytes should stay unchanged.